The test sources do not follow one formatting style. Some lines run past the column limit, trailing comments are padded inconsistently, and some short calls are wrapped needlessly. The sources should be brought in line with the project's formatter so they read consistently and later changes produce clean, whitespace-free diffs.

In this test file two spots drift from the formatter's style. The trailing comments on the `Reading` struct members, `switches` and `ownSyllables`, are aligned with more padding than the formatter would use. The `QVERIFY2` call that checks `std::all_of` over `r.ownSyllables` with `isCantoneseTone` sits on one line that runs past the limit. I only re-lay these. Comment text, the assertion and its message `qPrintable(voice.name)` stay as they are, so behaviour does not change.

Fixing only what is obviously long would leave the style uneven. The other test files follow the same rule. Some long calls get broken up, such as the `pactl` argument lists and the voice tables. One `QCOMPARE` that fits gets joined back onto a single line. No new test is needed. The check is that everything still builds, the tests pass as before, and a second formatter run changes nothing.